Opening a large store allocates one separate buffer per record, and the reader fills them through one iovec per record. With many thousands of records this means many small allocations, scattered memory, and per-record buffers that each have to be wiped on failure. Records should instead be read into a single contiguous block that all header and entry records share, so loading is cheaper and simpler.

Right now `RecordSource::read` takes an array of `QByteArray` buffers and a count. In memory it copies kRecord bytes into each buffer in turn. From a file it builds an iovec array sized `kEventEvery + 1`, one slot for the optional 8 preceding bytes and one per record, and hands them to `readVector`. `readRaw` is a separate path that does the same thing for a single span. Since the reader now allocates one block for all records and points each record into it by index, the caller only ever needs to fill a contiguous stretch. So `read` can take a plain `char*` and a byte length. The in-memory path becomes one memcpy, and the file path needs at most two iovecs: the `before` bytes and the destination span. With `before` null, `readRaw` then reduces to a call to `read`, which removes the duplicated logic. The read offset remains `offset - 8` when `before` is given.

The callers need to change along with this. The record reader has to pass a pointer into the block together with `count * kRecord` instead of buffer arrays. Writers and checksums should use a raw `data()` pointer instead of `bytes()`. Tests should check that reads from the file and from memory produce identical bytes, with and without `before`, and that the first chunk at the base offset still works.